Today an attendance can only be started on a customer who sits in the queue of the telemarketing workspace. Sometimes a call has to be started on a customer the queue does not hold, for example from the workspace's toolbar or from the host tool with `--attendance --customer N`. The start should go through the same preparation as a queue row, with the same customer data, so that the attendance screen opens correctly.

Right now `startAttendanceOnCurrentRow` builds a `LinhaFila` from the current record of `CDS_Telemarketing` and hands it to `AttendanceStart::preparaAtendimento`, then `iniciaAtendimento`. The only source of that row is the queue dataset. To start on any customer I need a statement that gives one customer back in the columns the queue uses: codigo_cliente, id_agente_vendas, codigo_agente_ultima_compra, status, cgc_matriz, nome_fantasia, nome_contato, telefone. `LinhaFila::atual` can then read it unchanged. I'd rather not build a `LinhaFila` by hand, because that would copy the field mapping into a second place.

The sales agent is the lowest active `cliente_representante`. The last-purchase agent comes from the newest order whose situacao is not 'C' or 'R'. The status is 'Bloqueado' when the customer's situation blocks sales, or when the latest `historico_bloqueio_cliente` entry is 'B'. I join the situation with a LEFT JOIN so a customer without one still returns a row. There is no schedule column, which leaves `idAgendaCallcenter` empty. I still need to check that `LinhaFila::atual` handles the missing column.

The header needs the declaration. The workspace needs a caller that throws when the query comes back empty. It also has to load the companies when the form was never shown, and refresh the queue only if the queue dataset is active. A test should pin the status for a blocked customer and check that an unknown code raises "Cliente … não encontrado.".